The category list sizes its columns only when it reloads, so widths can lag behind what is actually shown and text may end up cut or badly spaced. The category list should keep its column widths in step with its contents, the same way the user and party lists are meant to.

Right now ManageCategories::Reload calls resizeColumnsToContents on the table view after select. That is a one-off measurement taken at reload time. Nothing re-measures when the view's contents change in other ways. Other lists already set up their sizing through the shared helper. ManageUsers calls ListSizing::FollowContents instead of setting ResizeToContents plus a stretched last section. PartyEditor calls ListSizing::FollowContents and no longer resizes on reload. That leaves the category list as the only one with a behaviour of its own. A shared ListSizing::FollowContents helper gives every list the same policy, so the category view should use it too.

I call FollowContents once in the constructor, after setModel and hideColumn(IdColumn), so the helper sees the final model and the visible columns. Then I drop the per-reload resize, which would be redundant and could fight the header's own sizing. The rest of Reload stays the same, including error logging and disabling the update and delete buttons. A test should check three things: a long category name widens the name column after a reload, the hidden id column stays hidden, and the view fills its width.